The live monitor window no longer builds. In the preview-state handler, a video lock result falls straight through into the fisheye-info handling. The first-data-parse event also appears to have a second, stray handler dropped into the middle of the switch. Separately, the fisheye correction methods on the window sit inside the body of the tour-view lookup, so the compiler rejects them. The preview interface header has the same kind of problem. I want these to compile again as ordinary members, and I want each preview event to do only its own work.

The preview-state switch in QRealMonitorWnd::OnNotifyPreviewState has a bad tail after the Event_LockResult case. That case calls m_videoLock.OnLockResult and has no break. Control therefore drops into Event_FisheyeInfo, and every lock result also calls OnFisheyeInfo with whatever GetFisheyeInfo returns for a lock parameter. After that comes an Event_FirstDataParse case that checks GetWndInfoByHandle and emits SignalFirstDataParse, and only then the break that was meant to close the lock case. The layout suggests the fisheye and first-data-parse lines were pasted into the wrong spot, between a case body and its break.

The second problem is worse. FindTourView ends with "return true;" but never closes its brace. The "fisheye correction" comment and all the member definitions after it are nested inside the function body: AttachFisheyeRealizer, OnFisheyeInfo, StartFishEye, SetFisheyeMode, AutoStartFishEye, GetFishEyeFrameParm, OnNotifyFisheyeState, ControlFishEye, GetFishEyePtzInfo, UpdateLittleFrame and OnWndResize. C++ does not allow qualified member definitions inside a function, so this translation unit cannot compile. The preview interface header has the matching fault. The method that returns false is missing its closing brace, so UpdateFisheyeOptParam, GetFisheyeInfo and SetFrameFilter end up nested in it, and the class's closing "};" lands in the wrong place. The window's fisheye code calls m_fisheye methods such as StartFishEye and GetRealizer, not that interface's fisheye virtuals, so each file needs its own fix.

For the switch, I close the lock case with its own break and put Event_FisheyeInfo back as a one-line case. I am dropping the stray Event_FirstDataParse block rather than moving it. A second label for the same enumerator in one switch is a compile error, so this block is probably a duplicate of a handler that already exists further down. I still need to confirm that some other case really emits SignalFirstDataParse with the GetWndInfoByHandle guard before I delete this one; if it does not, I move the block instead. Adding breaks around the pasted lines would also stop the fall-through, but it would keep a possible duplicate label and leave the case order hard to follow.

For the brace problem, the fix is structural. I close FindTourView right after its return and move the fisheye members back to namespace level with normal indentation. Their bodies stay the same: each one still delegates to m_fisheye. AttachFisheyeRealizer still disconnects the old realizer's sgnNotifyFisheyeState and connects the new one with Qt::UniqueConnection. OnWndResize still refreshes the frame only when bFishOpen is set and nFishShowMode is non-zero. In the header I close the false-returning method and keep the three fisheye virtuals as class members with their current defaults: -1, 0 and -1. I also mark CapturePicture and LocalRecord as Q_INVOKABLE in the window header. As far as the lines tell me, that only makes them callable through Qt's meta-object system; whether any caller relies on this still needs a look.

A few edge cases need attention. After the fix, a lock result no longer touches fisheye state at all, so nothing should have been depending on that accidental call. Any code that saw fisheye info refreshed after a lock probably saw it only by chance. Event_LockedNotify directly follows and keeps its own break, so it is not affected.

To test this, the first check is that both files compile. After that, a test should send Event_LockResult and confirm that only the lock handler runs and OnFisheyeInfo is never called. It should send Event_FisheyeInfo and confirm it reaches m_fisheye.OnFisheyeInfo with the right handle. It should send Event_FirstDataParse for a known handle and confirm SignalFirstDataParse fires exactly once, and does not fire for an unknown handle. Finally, it should check that the default interface methods still return -1, 0 and -1.